One catch-all `kNone` sentinel currently stands for "no item", "no direction", "no player" and "no cell" across the simulation code and its tests. A reader cannot tell which kind of absence is meant. Each kind of absence should get its own clearly named sentinel, so that comparisons state their intent and are harder to mix up.

In this file, `hide_powerups` picks a brick cell for a hidden powerup only if both `hidden_items[i]` and `items[i]` equal `kNone`. `World::init` fills both arrays with `kNone`. Other code uses the same name for a skipped blast arm in `DetonationRequest::skip`, for the seat in a `TimeUp` event, and for the column and row of an `Infected` event. Because one constant serves every role, nothing in the code shows which meaning applies. I give each role its own name. Here both uses mean "no item", so they become `kNoItem`. The long condition in `hide_powerups` now spans two lines.

The stored byte values must not change, because world state, RNG draws and event payloads are compared exactly in the tests. `kNoItem` probably keeps the old value of `kNone`. I still need to check where the new constants are defined and that no `kNone` use is left behind.

`Bomb::direction` also becomes `facing`, since it holds a facing code and not a direction index. The existing tests, renamed to match, should pass unchanged.